The posting tests that run real worker processes always hand the worker a data folder. Now that a database can also live on a server, these tests never exercise posting there: not when a worker is killed mid-document, and not when programs post at the same time. Both should run against whatever database the test run is set up with. The at-once test should also pit three programs against each other instead of two. Lost or doubled stock lines, cash rows or document numbers under real contention must show up on either engine.

Today the kill loop starts each worker with folder(), a seed, a count of zero and a mode. The together-test starts two named processes, a and b, with folder(), seeds 11 and 22 and 40 documents each. It waits up to 30000 ms for each, then reopens and checks problems() and three counts. Those counts are all written as 2 times a per-worker figure: cikkkarton rows as 3 lines a document plus 3 for every fourth reversed, cassa rows as one per document plus one per reversal, and distinct prntip-mozgaz pairs as one per document.

The gap is the first argument. A folder path only ever names the local engine, so a run configured for a test server still drives the workers at a folder and never touches the server. Other tests already open their database through databaseEntry(), so I hand that to the worker in both places. On a folder setup it is probably just the folder. On a server setup it is the server entry. The worker has to open whatever it is given through the same store layer. That needs a look on the worker side, since it used to receive a plain path.

For the together-test, the two named processes suggest simply adding a third, c. Instead I make the number of workers a constant and keep the processes in an array of that size, started in one loop. The count expectations then multiply by workers instead of a literal 2, so they cannot drift from how many processes actually ran. The seeds become 11 times i+1. That keeps 11 and 22 for the first two and gives 33 to the third. The rename to ThreeProgramsPostingAtOnceLoseNothing and the file's opening comment follow from this.

Three writers on two items contend harder than two. On a server each worker also pays a round trip per statement, and the together-test now runs on the server too. So I raise the per-process wait from 30000 to 60000 ms so that slow but correct runs are not reported as hangs. A worker that meets a lock timeout must retry, not fail, because exit code 0 is still expected with its stderr shown otherwise. perWorker stays at 40, which divides evenly by 4, so the reversal arithmetic stays exact. If one ASSERT on waitForFinished fires, the test returns early and the remaining QProcess objects are probably torn down by their destructors when the array leaves scope.

The test should pin down that, after three programs finish, problems() is empty. With workers at 3 and perWorker at 40, cikkkarton must hold 3 × (120 + 30) rows, cassa 3 × (40 + 10), and there must be exactly 120 distinct document numbers. That last count is the sharpest check that no two programs took the same number. The killed-worker tests keep their existing checks but now run against the configured engine, so a half-written document on the server must also leave header totals equal to the lines.